Our tests have two separate helpers for answering the message boxes and input dialogs that the program opens. The import and export tests use one, which lives beside them and has its own method names. The main-window and hot-key tests use another, which does the same job under different names. Anyone writing a test has to know which one a file uses and how that one's methods are spelled. I want a single shared helper, kept with the other support code, with one set of names, and every test moved onto it. The tests should keep checking exactly what they check today.

There are two helpers that do the same thing. The import and export tests include "modalanswerer.h" from the test directory. On a ModalAnswerer they queue answers with expectText, expectCancel and expectOk, and they read back the prompts that appeared with seen(). The main-window and hot-key tests include "dialogscript.h" and use DialogScript. That one has type(), ok(), a done() check and its own seen(), and its calls chain, as in type("work").ok().type("Play"). Both queue answers for the modal dialogs that will open and record what the program showed. Only the spelling differs.

I am keeping one helper: ModalAnswerer under support/, next to filesizelimit.h and testenv.h. It takes DialogScript's short verbs, type(), ok() and cancel(), in place of the expect-prefixed ones. The DialogScript callers then only swap the type name. Their seen() and done() calls, and the chained type().ok().type() form, stay as they are, so the shared class has to support all of them. I prefer this to keeping the longer names. The three expect-prefixed calls appear only in the import and export tests, while the DialogScript form runs through the window tests and the helpers they pass it into, such as runCommand and run.

In the import and export tests I also switch from seen() to said() for the recorded prompts. The DialogScript callers keep calling seen() on the same class. Before I rely on said(), I need to check that it returns the same QStringList the old seen() did: entries are "title|text" for message boxes, and an entry such as "Export" appears where a test drives a dialog by hand. The expected strings in this file, like the "Keyquill|…" warnings, the promptFor() results and the startsWith("Import Master Macro|") check, depend on that format.

Two behaviours have to carry over exactly. First, the record accumulates over the answerer's lifetime. In roundTrip the first import leaves said() empty and the second leaves one entry. In failedExportLeavesOldFileToImport the count is 1 after the export and still 1 after the import. If said() reset between reads, those tests would fail. Second, unused answers must be tolerated. roundTrip queues one cancel() per name, but the second import stops after one prompt. hostileFilesLeaveStoreIntact queues three cancels without knowing how many it needs. Only callers that ask done() should fail on leftovers. Answers must also be consumed in queue order, because clashPrompt builds its queue from data rows that mix "<cancel>" with typed names.

Beyond this file, the export dialog test, the main-window test and the end-to-end hot-key test change their includes and type names. The run() and runCommand() signatures take ModalAnswerer&. The old modalanswerer.h and dialogscript.h should be deleted, and the build files that list test sources probably need updating so the support header is found and the stale files are gone. Other tests may include either old header, so I still need to search for them.

The existing tests are the check. clashPrompt, renamedMasterMacroStoresUnderNewName and unreadableFileWarns fix the order of answers and the exact prompt texts. roundTrip and failedExportLeavesOldFileToImport fix accumulation and tolerance of leftover answers. The window tests cover chaining, done() and an empty seen(). If all of them pass unchanged apart from names, the merge kept the behaviour. A small test of the helper on its own, covering leftover answers, accumulation and chaining, would make these rules explicit instead of implied by larger tests.